The end-to-end GUI tests are flaky on busy or shared machines. Sometimes the virtual X display never starts accepting clients. The setup waits a short while, carries on anyway, and every later step then fails in confusing ways. Dialog handling can also hang or misbehave when a window never reports that it has taken focus. The tests should get a working display reliably, fail clearly with a single setup error when they cannot, and answer dialog boxes without depending on a focus confirmation that may never come.

Right now SetUp makes one VirtualDisplay and asserts only that it got a name. It exports DISPLAY and then polls `xdotool getmouselocation` up to 100 times, sleeping 50ms between tries. If the server never answers, the loop just ends and the test goes on against a dead display. A single Xvfb that never takes clients, perhaps because the machine is loaded or the display number was grabbed in the meantime, therefore sinks the whole run. I want to wrap startup in a few attempts, three seems enough. Each attempt creates a display. An empty name skips to the next attempt. Otherwise it polls up to 200 times and breaks out on success. A display that never answers is dropped with display_.reset() so its destructor probably tears that server down, and a new one is tried. If the last attempt's display never answers, display_ ends up null, and an ASSERT_TRUE with a clear message fails setup in one place.

Sh appends " 2>/dev/null" to the command. For a compound command such as "a; b", that redirect applies only to the last part. Wrapping the command in "{ ...; }" sends stderr from all of it to /dev/null. This matters because the readiness check treats any output at all as success, and I want errors kept out of the captured text wherever they come from. Probably only stdout reaches the pipe anyway, but the grouping makes the behaviour uniform.

In the dialog handler, `windowfocus --sync` waits for the focus change to be confirmed, and that confirmation may never arrive without a window manager, which stalls the test. I would rather focus without --sync, sleep 100ms, and then send Return. The risk is that Return lands before focus has taken, so the test should confirm that dialogs are still dismissed.